A catalogue sync has no overall memory bound today. Each Xtream list download is capped on its own, and the six lists are fetched at the same time, so a server that streams several endless or huge lists can make one sync hold several times the per-list cap. The records built from a list can also be far larger than its bytes on the wire: a list of millions of tiny elements stays small as text but becomes a huge set of records. I want one limit for the whole sync, covering all downloads together and the records made from them. Past that limit the sync should fail with a clear "catalogue too large" error, and the stored catalogue should stay as it was.

Right now `fetchPieces` gives each list request its own `options.maxBytes = netTimings().xtreamListMaxBytes`. `fetchFullCatalog` starts six of these requests at once and awaits them in order. Any failure inside `fetchPieces`, a size overrun included, is caught by `catch (...)` and turned into `std::nullopt`. So a list that is too large just counts as "not answered". The sync carries on with the others, and only fails with "Server did not respond" when lists 1, 3 and 5 are all missing. Nothing adds the six lists together, and nothing counts the records that `_buildBundle` makes on its worker thread.

The fix is one shared budget per sync. I pass a `std::shared_ptr<DownloadBudget>` into every request through `HttpOptions::budget`, in place of the per-list `maxBytes`. The other playlist path already seems to move the same way: its `fetch` takes a budget, and gzip inflation charges into it. So the catalogue should use the same type and not grow its own counter. `fetchFullCatalog` takes an optional budget, so a larger sync could share one. When none is given, it makes one of `netTimings().catalogBudgetBytes`.

Error handling has to separate two cases. A single list failing, through a timeout or a bad status, should still mean "not answered", as it does now. Running out of budget has to fail the whole sync. So `fetchPieces` rethrows `DownloadBudgetError` ahead of the catch-all. In `fetchFullCatalog` I must not give up at the first overrun, because the other tasks are still running and hold references into their own frames. I keep awaiting every request and store the latest budget exception in an `exception_ptr`. Since the budget is shared, the other requests should stop at their next chunk. After the loop I rethrow that stored exception.

The records count too. I capture the budget into the builder thread's lambda and hand `budget.get()` to `_buildBundle`. There the records are charged, and each freed body is given back, so a list is not counted twice once it is parsed. I think `_buildBundle` takes a raw pointer that defaults to null so that other callers keep working without a budget. The exception from that thread already travels back through `built.setException`. I still need to check `DownloadBudget` and `HttpClient::getStreamed`: the error message should read "Catalogue too large: the server sent more than 6 MiB", and the client should stop as soon as a charge fails.

The sync test should cover three cases: one endless list, three endless lists that share one budget, and a single list of about a million and a half tiny elements. That last one is small on the wire but would be large as records. In each case the test sets `catalogBudgetBytes` to 6 MiB. It raises `xtreamTimeout` so that the budget, not the clock, ends the sync. It then checks the exact failure text and that the counts from the earlier good sync are still stored.